The fuzz targets and the news-store tests do not match the project's current formatting style. Pointers and references sit against the type (`const char* x`, `const std::string& s`) instead of the name, some lines run past the width the project now wants, and short `case` labels are spread over several lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the style so that formatting is stable, while their behaviour stays exactly as it is.

This fuzz target drives `news_store_handle_message` with page messages built from the fuzzer input. It records each reply through `record_reply` and checks the replies in `check_replies`: every reply is valid UTF-8, and an `init` is answered either with nothing or with the replies for whichever of sid, news and latest are present, in order, ending in `initDone`. After each input it checks that nothing exists outside `config/Quenvar`. None of that is wrong. The problem is only that the source no longer matches the style the formatter now applies. The sibling fuzz targets and the message-table test have drifted the same way, so I am treating this as one pass over all of them, not a fix to this file alone.

Three style rules account for every difference. First, `*` and `&` bind to the declared name, so `const char *path`, `const std::string &folder`, `DIR *d`, `FuzzedDataProvider &in` and the `LLVMFuzzerInitialize(int *, char ***)` signature. Second, the column limit is narrower, so a few long lines have to wrap. Here that means the `order[]` initializer in `check_replies` and the `conflict =` expression in `LLVMFuzzerTestOneInput`. Third, in another target, short `case` labels now fit on one line with their `break`. I want the formatter's output, not hand edits, so that a second run leaves the files untouched.

I could instead adjust the style to fit the existing code, moving pointer alignment back and widening the limit. That is the other path the code itself hints at. But the newer code and the configuration point the other way, and the formatter is the authority here, so the files follow it rather than the reverse. I also keep this separate from any change in behaviour. Small oddities, such as `handle` passing `message.c_str()` into a function that takes a `const std::string &`, stay as they are, so that this pass is purely mechanical and easy to review.

The wraps need care because two of them touch expressions whose meaning must not shift. The `conflict` line wraps after `=` as one whole boolean expression, with the `&&`/`||` grouping and the parentheses unchanged. In the test table, the literal `"N00\xe2\x82" "00001 x"` now spans several lines. It must stay two adjacent literals and must not be merged, because a hex escape followed directly by `0` would take that digit into the escape and change the bytes. The formatter keeps them apart, and I will confirm that the split literals still form the same string. The UTF-8 replacement bytes in the expected conflict replies also have to come through untouched when that initializer list reflows.

Beyond this file, the sibling fuzz targets, the protocol round-trip fuzzer and the parameterised message-table test get the same treatment. The table test's long `news_store_handle_message` loop and the `INSTANTIATE_TEST_SUITE_P` lambda pick up the same pointer and wrapping rules. Any other sources under the same configuration probably need a look too, so that the whole tree formats cleanly in one go and nothing reappears in later diffs.

The main check is that the formatter is idempotent over these files: running it again produces no changes. Beyond that, everything should build, the news-store table test should pass with the same cases and names, and each fuzzer should still run its corpus without tripping a `FUZZ_CHECK`. That shows the wrapped conditions and split literals mean what they meant before.